When a file is checked and it changes partway through, whether shrunk, grown or rewritten in place, the check still returns an ordinary answer. That answer covers whatever bytes the readers happened to get, and it can report a line that is half old and half new. The tests even expect a shrunk file read in parts to "end cleanly". Instead, any change during the run should end in a read error saying "the file changed while it was read", numbered after the lines read before the change. This matters because such an answer describes no real file. A file left alone should answer exactly as it does today.

Today a plain file's readers take a zero-byte read as the end of input, both the sequential `read` on the file source and the `pread` in each part reader. If the file is truncated after the first block, the scan stops wherever the bytes run out and reports on that prefix. The existing test, AFileThatShrinksWhileItIsReadInPartsEndsCleanly, encodes exactly that. It compares the message with a check of `text.substr(0, max(keep, kBlock))`. Nothing notices a file that is rewritten at the same size or grown, so the answer can mix bytes from two versions of the file.

There are two signs of a change, and I want both. The first comes during the read: a zero-byte read while the reader's position is still short of the size recorded at open time means the file shrank. That should come back at once as a read error with EIO and the new changed-while-read text. The second comes after the scan: a stamp of size plus time of last change, taken at open and compared against `fstat` through a new `changed()` on the byte source. The default `changed()` returns false, so standard input, pipes and anything without a stamp behave as before. Whether a decompressor over a file should pass `changed()` through still needs a look.

I considered calling `fstat` after every block, but the end-of-run check is cheaper and enough. A run that has already stopped for another reason should keep that reason. So in `scan` I only turn the summary into this read error when it ended on input or was decided. That keeps an earlier, more specific failure from being overwritten. One limit is timestamp granularity: a same-size rewrite within one tick could slip past, which is why the test bumps the modification time by two seconds instead of trusting it to move on its own.

The test needs a way to cut the file between two reads inside a part, not only between blocks via `progress`. I'll add a `Hooked` wrapper source. It forwards `read`, `size` and `changed` to the opened file, and it wraps each reader from `reader_at` so that a callback runs with a running read count after every read. Parts run on other threads, so the "already cut" flag is a `std::atomic<bool>` used with `exchange`. The wrapped reader holds a reference to the wrapper's hook, which is fine because readers must not outlive their source.

The test should pin several things. For one part and three parts, truncating to 0, 100 and 5 MiB after the first progress call gives `Kind::ReadError`, reason `kChangedWhileRead`, and a `number` equal to the newlines in the first `max(keep, kBlock)` bytes. A cut on the second read of a part, to 0 and to 5242883, yields a message beginning "Could not read file after line " with the same reason, and the hook must actually have fired. Writing "a,b\n" over the start, or appending it, and then advancing the modification time also gives the read error. An untouched file with an extra "a,b\n" line counts its lines plus one when read in three parts.

Since the test now checks more than shrinking, I'll rename it to AFileThatChangesWhileItIsReadEndsInAReadError. It also needs `<atomic>` and `<functional>` included.